Tests that expect an OS error message in their output do it in inconsistent ways. Some use a test-local helper header, some write inline on_windows() ternaries, and one defines its own matcher. The Windows wording is also spread across files. We want one shared test-support way to state "the system's text for this error" so every test expects it the same way on Linux and Windows.

This launch test includes "os_error.hpp" and calls testing::os_error with the Linux sentence and the Windows error code. It uses that to build the expected "Failed to launch Minecraft: …" text when the Java path doesn't exist. Other tests handle the same need with inline ternaries of literal Windows sentences. The folders test builds its own AnyOf matcher because Windows and Wine word messages differently. A literal Windows string can't cover both, so the expected text should be built from the error code. The code-based form this test already uses is the right shape, and it belongs in the shared support directory with the other helpers.

Here I only switch the include to "support/system_error_text.hpp" and change the using-declaration and call to system_error_text. I keep the same arguments: the Linux text with "(os error 2)" and Windows code 2. I also keep the check that the natives folder was created before the start failed. The old os_error header can probably go once no test includes it, but I still need to check that. The test should still pin down the exact error text on both platforms.